When a device's try fails and a retry is pending, the record line for that failed try is stamped when it is finally written. That is either when the retry launches or when the wait is given up. It should carry the time the try actually ended. The record should show when attempts really finished, not when the waiting stopped.

Today Record always stamps the line with UtcTimestamp() at the moment it writes. For a failed try with a retry pending, End stores the state in failedTry and writes nothing. The line only gets written later, in one of two places. StartWaiting writes it, with retryFollows set, once the port has been present for enough looks. GiveUpRetry writes it through Finish when the wait is abandoned. Either way the timestamp reflects the end of the wait. That distorts any timeline built from the record.

I'll capture the time in End next to failedTry, keeping it as a UTC string on the entry. Record then takes the ended time as a parameter instead of computing it. Finish gets an optional ended argument, and empty means now, so the ordinary end path stays unchanged. I could stamp it inside DeviceState, but that type probably flows into other places, so the entry is the narrower home. In GiveUpRetry, the failedTry reset happens before Finish. I'll copy the string first so the value I pass stays valid regardless of entry mutation.

A test should check that both the retry-follows line and the given-up line carry the try's end time, and that normal finishes are still stamped at the moment of finishing.